The tests for the math channel setup dialog check more than the dialog's own behaviour. They draw the channel marker pixmap and inspect its pixels, test formula validity in isolation, and recompute a math channel's values and statistics after OK. A small table of shown-to-stored position mappings is also split into QTest data rows. This makes the suite heavier and ties it to other components. It should keep the dialog-level guarantees: position mapping, the committed definition and name, and which channels stay referenced. Related test files get the same trimming.

Today the test for mapping between shown and stored positions is data-driven. A separate `_data` slot declares three int columns and adds ten rows named "shown N". The test body then fetches shown, asStart and asEnd and compares `ToFormula(shown, false)` and `ToFormula(shown, true)` against them. For ten triples of ints that is a lot of machinery. I will keep the same ten cases in a local array inside the test and loop over them. Each iteration compares a `std::pair` of the two `ToFormula` results against the pair from the table, so both the start and end mappings are checked in one comparison. I'm giving up the per-row tag. A failure will probably still print both pairs, and that identifies the case. The other test files in this round make the same move: scatter plot ranges and radii, and number formatting. There the format string goes into `QVERIFY2` as the failure message.

Several checks here reach past the dialog. `checkOfFormulas` calls `FormulaEditModel::CheckFormula` on four strings. That is a property of formula parsing, not of the editing dialog, so I will drop it from this suite. If it still matters, it belongs with the formula code, and whether such coverage exists there still needs a look.

The OK-commit test currently goes beyond confirming the stored definition. It compares the computed value of channel 369 (index 368) at frame 150 against RPM divided by MAP, and it checks that `stats[368].startValue` and `count` follow the new values. That is evaluation and statistics behaviour of the document, not of the dialog. I will keep the definition checks on name "Ratio" and formula "[002]/[029]". The naming check collapses to one line: `GetChannelName` on the main log's config for channel 369 must be "Ratio". The local `log` and frame variable go away with it.

The marker test does two things. It checks that `IsReferenced(kRpm)` stays true while any formula field still uses [002], and is false for channel 3. It also renders `CChannelMarker::Pixmap` at ratios 1 and 2 and checks a 16 by 16 logical size, the device pixel width, an opaque centre and a transparent corner. The pixel checks are about how the marker is painted. I will drop them, along with the include of the marker dialog header, which nothing else in this file needs. I will rename the test after what it still pins down, which is that references stay while any formula uses the channel. The edge case it keeps is the important one. Field 1 is changed from "[002]+1" to "1", and the channel must stay referenced because field 0 still holds "[002]*2".

Nothing outside this test file has to change for it. The fixture, `FormulaEditModel`, the dialog accessors it calls (`FormulaField`, `IsReferenced`) and the document's `Config` are still used in the same way. The companion files shed comparable extras. They drop a long comparison-cursor test and a QPicture replay in the graph view tests. In the numeric edit tests they drop the bar-height and thick-bar assertions and the GetPos truncation loop. These follow the same reasoning, so this file should match them in style.

After the change, the position test must still cover every boundary in "[RPM]/[MAP]+[A]". That means inside a name, on the brackets, on the operators, and at the end, with both start and end mapping. The stored result must be "[002]/[029]" with channel 369 named "Ratio". The reference-tracking case must hold with two fields.